An alarm today can only ring once at its set time. Users want it to repeat on chosen days of the week, such as weekdays only. The chosen days must survive a restart, so the saved settings line has to keep them too.

AlarmRecord holds the hour, minute, snooze delay, an optional snooze time, an optional rang minute and the written time. RecordText writes these as one readable line, and ReadRecord parses that line back. Nothing in the record says which days the alarm rings on, so a repeating alarm could not be saved or restored. I am giving the record a Weekdays field whose empty value means "once". Older lines that lack the key then still read as one-shot alarms. RecordText writes "days Mon,Fri" only when the set is not empty. A bad day name makes ReadRecord return nothing, the same way a bad delay does. Unknown keys are still skipped, as they already are.

Day names are stored in English whatever the user's language, so a file stays readable when the language changes. I put Weekdays in its own header so the record header can include it. The Alarm class also has to carry the days and know when a repeating alarm stays on after being turned off while ringing. Tests should round-trip "7:30 delay 9 days Mon,Fri". They should check that a line with no days reads as once, that spaces and any order are accepted, and that an unknown name is rejected.